There are two problems in the patcher window. First, after I click a patch file that is refused with a message (not an APS file, an unsupported encoding, a file that can't be opened), Patch Rom is still enabled. Pressing it only gives the same refusal again. The button should stay disabled until I choose another patch. Second, an image name or a patch description that is padded with NUL bytes shows those bytes as boxes in the header and description boxes. Only the actual text should appear, for example "SHORT" or "Fix".

Today `PatchFileList_Click` resets `patchSource_`, recognises the format, and then either hands off to `showOtherFormat` or calls `inspectPatch`. After that it shows the display, calls `updateButtons`, and then either shows the outcome's message or runs `CheckMatch`. `updateButtons` decides whether `PatchClk` is enabled from `imageAllowsPatch_`, whether an image is selected, and whether a patch name is selected. Nothing records whether the patch itself was refused. So a patch rejected on its click still leaves Patch Rom live, and pressing it gives the same refusal a second time through the patch-rom path.

I want a patch-side flag next to `imageAllowsPatch_`, named `patchAllowsPatch_` and declared in the header. The click sets it to true before recognising the format. Each path then sets it to whether there is no message: the APS path uses `text::messageFor(result.outcome)`, and `showOtherFormat` uses its own `message`. Both assignments happen before `updateButtons`, so the button reflects them straight away. I compute the message once in the APS path and reuse it for both the flag and the message box. I don't make `updateButtons` re-inspect the file, because the click has already decided, and reading the file again on every button update would be wasteful and could give a different answer. Patch Rom still has to handle a file that disappears after an accepted click. That is the gone-between-click-and-press case, and its existing error stays.

For the NUL bytes, `showPatchDisplay` sets `PatchNfo` from `display.PatchNfo`, and `RomFileList_Click` sets `RomHeaderTxT` from the ROM result. Both pass the text straight through. I add a small helper in an anonymous namespace that removes `QChar(u'\0')` and apply it only at those two places where the window draws text. The readers keep their data unchanged, in case anything else probably relies on the raw bytes. Removing rather than truncating at the first NUL keeps any text that follows an embedded NUL, which seems the gentler choice.

The tests should check these things. Clicking bad.aps, enc.aps, and gone.aps each leaves `PatchClk` disabled and shows that click's message. Clicking a good patch afterwards enables it again. A patch deleted after a successful click still gives "Error Openning Source File:" from Patch Rom. In the existing test I move the refused ones out of the press loop, because pressing a disabled button no longer means anything. A new test uses a z64 image whose name is padded with NUL bytes and a PPF whose description is padded the same way, and expects "SHORT" and "Fix" exactly.